The line sampler evaluates sixteen parts of a line side by side. To do that it first lays every point of a unit out in scratch arrays, hands them to the point evaluator, and then copies the counts back, part by part, into its value rows. That staging and reshuffling is wasted work in a hot loop. The iterator should take the sixteen lines directly: a start and a step for each line, plus a destination stride. It must produce exactly the same counts as the one-point loop, including the repeated-addition rounding. Separately, tests on AVX-512 machines currently have no way to also exercise the narrower AVX2 vector form.

Today EvaluatePoints falls back to calling Formula point by point when onePointOnly_ is set, when the formula has no batch form, or when the batch is not vectorised. Otherwise it builds the EscapeBatchAvx argument inline from formulaIndex_, Limit, EscapeRadiusSq, the Julia constants and stop_. The sampler's SampleBlocks has to generate each part's points by adding the step over and over, interleave them, evaluate them, and then de-interleave the counts. I'll add EvaluateLines for that caller. Its job is to generate the points inside the evaluator, one addition after another as the sampler did, so every value still matches the one-thread sampler. It writes counts[k * stride + i] straight into the caller's rows.

Two evaluators now need the same loop parameters and the same fallback test. So I'll factor out LoopOf, which builds the shared EscapeLoop, and RunsVectorLoop. LoopOf also carries a wide flag, set to EscapeBatchWide() unless narrowOnly_ is on, and SetNarrowVectorOnly sets that. The scalar fallback in EvaluateLines has to add the steps in the same order, x += stepX[k] after each point, rather than computing start + i*step. Otherwise rounding drifts. Tests should pin down three things. EvaluateLines must match the one-point loop for every formula, for counts below and above one batch, and for a stride larger than count. The same must hold with narrow-only on an AVX-512 machine. The sampler's output must be unchanged.